The screenshot tool renders the main page, the sensor page and the wait window only in Chinese, so there is no picture of how the main page looks in English. The main page's texts can now be shown in English, and an English rendering is wanted so the translated layout can be seen and checked.

Right now render-pages builds a MainPage, a sensor page and a WaitWindow and saves each one as a PNG under a drawn title bar. It chains the results into `saved` and returns 1 if any save fails. None of this touches the language, so every image comes out in Chinese. The main page now takes its texts through QCoreApplication::translate in the "MainPage" context. A page reads those texts when it is built, not when it is shown. Installing a translation afterwards would not change an existing page, so flipping the language on the page that is already drawn is not enough. I build a second MainPage after constructing a `Translations` for Language::English.

I do this at the end of main, after the Chinese images are saved. That keeps the Chinese pages built under no translation and leaves their output unchanged. The new page reuses the same link, store, messages and history objects. It saves to main-page-en.png and is folded into `saved`, so a failure still shows in the exit code. The header comment should name the new file. The texts test separately checks the title and the Command1 button in both languages.